The helpers that read a JSON file from disk and write one through a temporary file sit in the cache module, even though they have nothing cache-specific about them. The server-data fetch code uses them to keep its last good copy of a document, so it has to include the cache header just to get them. These helpers should live with the other filesystem utilities, so any caller can use them without depending on the cache.

Today `read_json_file` and `write_json_file` are declared at the bottom of the cache header and defined in the cache source file, in the `tarnwick` namespace. The read helper runs on the blocking pool: it reads the file, parses it strictly, and yields nothing if the file is missing or is not JSON. The write helper serialises the value and writes it through a temporary file, ignoring any failure. The cache uses them for its disk entries. The server-data getter uses them for its stored copy: it reads that copy when the server is unreachable, and it writes the copy on a 200 response whose body parsed as JSON. That second caller is why it includes `cache/cache.hpp`, which is a misleading dependency.

I'll move both functions unchanged into a new `fs/json_file` pair inside the `tarnwick::fs` namespace. That keeps them next to `read_file` and `write_file_via_temp`, which they wrap. I won't leave forwarding declarations in the cache header, so that no callers stay pointed at the wrong place. The cache source then includes the new header in place of those two, since it no longer needs `fs/files.hpp` or the json header directly. All four call sites get the `fs::` prefix, and the server-data file swaps its cache include for the new one. Any other caller still has to be found by building. The behaviour should not change, so the existing tests should still pass. A small test could pin down two cases: a missing or non-JSON file yields nullopt, and a write followed by a read round-trips the value.